The same Russian "out of bounds" error text is written out literally in more than one place where answer buffers are bounds-checked before parsing. Keeping these copies in sync by hand invites drift. The message should be defined once and shared, with the behaviour staying the same.

CheckAnswerFunction throws EShareFT3Exception with the literal "Выход за границы массива" when the answer is too short to hold the function byte at kFunction. DecodeDataAnswer throws the same literal when the answer cannot hold kDataWordsBytes starting at the position from GetPosDT_14. If one copy gets edited or mistyped, callers or tests that match on the text would see two different messages for the same kind of failure. I'll pull the string into a single const char* const in an anonymous namespace at the top of the file. That keeps it private to this translation unit, and both throw sites pass it to EShareFT3Exception unchanged. I don't move it into a shared header because nothing beyond these two checks clearly needs it yet.

The checks themselves (<= kFunction and < pos + kDataWordsBytes) stay as they are, so behaviour doesn't change. Other files may throw the same text and are probably worth a look. A test should feed each function a too-short buffer and check that the exception carries the exact same message.